Capture import enforces its own byte-size cap and longest-image-side limit as constants private to the capture header. These should be the same limits used for other stored files, so captures cannot drift from the rest of the app. The import code, its tests and its comments should all follow the shared limits.

Right now the capture header defines captureMaxBytes (26214400) and captureMaxImagePx (2500) for itself. importCapture refuses any body larger than captureMaxBytes. It also refuses a re-encoded JPEG that grows past that cap. recodeJpeg hands captureMaxImagePx to decodeThumbnail. Meanwhile the shell's files header carries the general limits, tkMaxBlobBytes and tkMaxImagePx. Keeping two copies invites them to disagree. So I will drop the local constants and include TolvekHelper/shell/files.hpp, rather than keep the old names as aliases that would hide the shared source. I still need to check that the shared values are the ones captures should use, since the boundary moves if they differ.

The boundary test is the one to update. It should check that an empty body gives E_FS_READ. It should check that exactly one byte over tkMaxBlobBytes gives E_BLOB_TOO_LARGE before the folder is consulted. It should check that a body of exactly tkMaxBlobBytes is stored, with both the reported size and the file size equal to that limit. The comments that mention the image side should name tkMaxImagePx.